Generating a bank remittance breaks when one invoice's amount to collect is larger than the bank file's per-receipt amount field can hold (99.999.999,99 €). Today the totals check blocks every receipt in the remittance. With that invoice alone marked, it returns the same generic box, and nothing says which invoice is at fault. The oversized receipt should be named with its invoice, payer and amount. The user should be able to leave it out, keeping its "Próx. Remesa" mark, while the other receipts are written and marked. When it is the only receipt, the refusal should name it. A Null payer account in the grouped remittance should also say where to correct it instead of showing a raw error number.

Today, when a receipt is prepared, `AnadeRecibo` leaves out the individual record whenever `cabeEnCampoImporte` says its cents don't fit the amount field. It still counts the receipt's cents. So the receipt is not properly in the file, yet its amount still feeds the remittance totals. Those totals then overflow, and the totals box stops the whole remittance. The other receipts are perfectly valid, but none of them is written. With only that invoice marked, the same totals box appears again, and it never says which invoice caused it. The user has no way to find the culprit.

The cause is that an oversize amount in a single receipt is treated as a problem of the totals, when it is really a problem of one receipt. I want the check to happen per receipt. A receipt that doesn't fit is kept out of the prepared receipts entirely, in a separate list of excluded ones, and `AnadeRecibo` always writes the individual record for the receipts it keeps. Before anything is written, the user gets an exclamation box with one line per excluded receipt: invoice number(s) with user number, payer NIF, holder name and amount in euros. The box says the receipt will not be included, that its invoice keeps its mark, and asks whether to continue. The default is No. If nothing else remains, a critical box refuses by name, and no file is created.

I could keep refusing the whole remittance and just name the invoice. But one bad invoice would still hold up every other payer's collection, which is the real harm. Trimming the amount to the maximum is also out, because it would charge the wrong sum. Keeping the mark on the excluded invoice matters: the user can correct the amount, or collect it some other way and clear the mark.

As for edge cases, the amount on account is rounded at cents. In the test, 99.999.999,99 € less -0,015 on account comes to 100.000.000,01 €. That is two cents over the limit, so the rounding must match the model in `MoneyModel`. In the grouped remittance a receipt can carry several invoices, so the line needs the plural "Facturas Nº" form. The totals check itself has to stay. Each receipt can fit while their sum does not, for example nine invoices of 11.111.111,11 € making 99.999.999,99 € per payer. That case should still stop the file, and its test is renamed to say it is the receipts' sum that overflows. Separately, the grouped remittance's Null `CCC_PAG` error should read like the run's: name the column, then tell the user to correct the payer's record and generate the remittance again.

The test has to run for both modes. Answering No writes nothing and leaves the states as "PE/1", "D2/1", "D3/1". Answering Yes goes through the update question and notices, writes the file, and ends at "EM/0", "D2/1", "R3/0". The summary records 2 receipts and the sum of 10,00 and 5,25. The test also reads the file itself. Each 164-byte record typed 5680 should hold only the two other payers with their amounts in cents, and the 5880 total should equal their sum. Then, with the oversized invoice as the only one marked, the critical refusal appears, no file is written, no summary is recorded, and the states stay as they were. The states are reset at the end of each mode.

The Null account case in this file also needs its expected text updated to the new grouped wording.